Tables placed in text boxes currently get numbered ids of their own ("TextBox 1", "TextBox 2", with o:spid "_x0000_s1025", "_x0000_s1026" and so on). Every table's text box should instead carry the same fixed pair: id "TextBox 1" and o:spid "_x0000_t202". The text-box shape type must still be defined exactly once, before its first use.

Right now writeTextBoxStartWithXMLWriter in KXDocxTable calls writeStartNumberedShape on the KXDocxVMLShapeTypes registry with Kind::TextBox. That one call writes the v:shapetype the first time it is needed, opens v:shape and gives each box the next numbered id and o:spid. I don't want to add a flag to writeStartNumberedShape. Instead I'll use only the registry's writeShapeTypeIfNeed, which still gives the define-once-before-first-use guarantee and returns the type reference. Then I open v:shape myself and write id "TextBox 1", o:spid "_x0000_t202" and that type, in that order, before the existing style, filled and stroked attributes. The boxes then probably no longer take numbers from the registry's counter, so numbered shapes such as pictures keep their own sequence. The stacking comment speaks of a shapes' counter for the z-index, so I still need to check whether that depends on the numbered call.

The registry's header comment says every shape carries an id and o:spid unique in the part. That is no longer true for these boxes, so the comment needs an update. The TablesInTextBoxes test should keep checking that the shapetype is written once, before the first v:shape, and that the type is referenced twice. It should also count the exact opening tag with the fixed id, o:spid and type, expecting two.